Decoding large greyscale TIFFs is slower than it needs to be. Every strip or tile gets copied out of the source into a scratch buffer before it is decompressed, even when the source already holds the whole file in memory. Plain 8-bit images with no lookup map also get run through a per-pixel table lookup that changes nothing. I want greyscale TIFF decoding to do less redundant copying and per-pixel work on these common inputs, while producing exactly the same pixels as today, including for bit-reversed (FillOrder 2) files and mapped images.

Today `decode` allocates two buffers up front: `packed`, sized `largest + 1`, and `units`, sized `largest_unit + 1`. For each piece it calls `src.read` into `packed`, flips the bytes through `bit_reversal()` when FillOrder is 2, and then hands `packed` to the memcpy path, `lzw_decode` or `packbits_decode`. After that the Grey8 case maps every byte through `lut`. When the source is already memory-backed, the read is just a copy of bytes that could be used in place. When the image is Grey8 with no map, `lut` is probably the identity, so the lookup loop is only a slower memcpy.

My plan is to ask the source for a direct pointer with `src.view(p.offset, p.bytes)`, but only when no reversal is needed, because reversal writes into the bytes and a view should stay read-only. If `view` returns null, I fall back to the old route. I allocate `packed` lazily on first need, read into it, flip it if required, and point `bytes` at it. A file that never falls back then never pays for the compressed buffer. I keep `packed` as a unique_ptr so a single allocation serves all later pieces, and a failed allocation or read still returns false. For output, I add an `identity` flag (Kind::Grey8 and no `has_map`) so those rows are copied with memcpy from the unit row instead of being looked up.

The other half of the speed-up is in the LZW decoder. It now reads bits 8 bytes at a time and can write a little past `expected`, so it takes a separate `capacity` argument. I give `units` `kSlack` (16) spare bytes and pass `expected + kSlack` as the capacity, which lets the decoder overshoot without going past the allocation. The decoder clamps capacity up to expected anyway. The uncompressed and PackBits paths write no more than before, so they need no change. The GreyImage buffer is now calloc'd, and the test helper `tiff_file` now sizes its buffer for the data up front and copies the data in directly after the header.

Tests should cover FillOrder 2 files, which must still take the copy-and-flip path. They should cover a source without view support, to exercise the lazy `packed` allocation, and mapped Grey8 images, where `identity` is false. LZW pieces whose decoded size lands exactly on `expected` matter too, since the slack sits right after that point. Pixel output across all three compressions should match what the current code produces.